Showing a category, loading a folder and showing search results each carry their own copy of the same surrounding sequence: stop the image loader, freeze the view, write back the old lists, sort, filter, recover from failures, show the list, queue the first images and restart the loader. The copies have already started to drift, and any fix to that sequence has to be made three times. I want a single shared way to make a new list current. Each kind of list should only supply its own records, and the visible behaviour and error reporting should stay as they are today.

Today ShowCategory is a member of TCategoryLoader and runs the whole sequence itself. It calls the StopLoader and FreezeView hooks, sets ListSource to Category, and flushes the old lists through FlushLoadedFiles, setting CatalogWriteFailed when writes stay pending. It then calls Fill. If anything throws, it records the error text, clears CurrentFiles and LoadedFiles, and logs a warning. Last, ShowAndQueue reports the count to ShowList, queues the first kQueueCount keys and starts the loader when the list is not empty. Fill reads the category's rows and builds LoadedFiles, but it also sorts with typeNameOf_ and applies the filter, turning a malformed mask into the report's error. The folder loader and ShowSearchResults each repeat nearly all of this, each with its own ShowAndQueue.

The cause is that "make these records the current list" never got its own home. Every caller got a bag of TFolderLoadHooks plus a sort state and filter settings, and rebuilt the protocol around its fill step. I'll move that protocol into one shared object, TShownList, with a Show method that takes a source. Each kind of list becomes a source with only a Fill(lists, services, report). For categories that means TCategorySource, which holds the queries and the category ID. ShowCategory shrinks to a free function: build the source, call shown.Show, and warn when the report carries an error. The hooks Fill still needs, DiskDateSeen and ExtensionIndex, come in through a TFillServices argument instead of stored members. The folder loader likewise loses its hooks from the constructor.

The code offers another route: keep TCategoryLoader, and share only ShowAndQueue and the catch block as free helpers. I'm not taking it. The ordering is exactly what must not drift. The flush has to happen before Fill, because "an image just given this category must be in the rows read below". The stop has to come before the freeze. Sort and filter have to run after every source fills. Helpers would still leave each caller to get that order right by hand. One Show that owns the order, with sources that cannot reorder it, fixes that in one place.

Sorting and filtering leave Fill, so the category debug line can no longer give a shown count. It will log rows and the on-disk count only. Fill no longer writes to the report; I'll keep the parameter for the shared signature and mark it unused. Search results still need it, because CopyResults returns an error to report.

Some edge cases need care. The folder path has a case where catalog lookup fails before anything is flushed; there the old lists are kept and OldListsKept is set. Half-built folder lists are also stashed back into PendingWrites, not simply cleared. The category path only clears, which loses nothing because the edits are already pending. I have to check that Show and TFolderSource keep both behaviours, and that the ListSource value (Category, Catalog, Search) and CurrentFolder are still set, probably taken from the source. ShowList must still be called after every failure, so the UI always sees consistent lists.

Tests should pin down several things. Showing a category after giving an image that category includes the image. A throw in the middle of Fill leaves both lists empty, puts the error in the report, and still calls ShowList. A malformed name mask gives consistent filtered lists and the mask's error. At most kQueueCount keys are queued, in list order. StartLoader is called only for a non-empty list. Pending edits are laid over category rows, and rows whose edit excludes them are dropped. The existing folder and search tests need their callers updated to the new signatures.